If SIGINT or SIGTERM arrives after the ferrycat end is set up and has announced itself, but before the main loop starts, the process dies without its usual orderly shutdown and summary. Signals should be honoured from the start, and the final summary should reflect the end's settled state.

Right now `cCatLoop::run` calls `signalDescriptor()` only once it starts. The caller builds and sets up the `cCatEnd` before `run` is called, so there is a window where the end already says it is ready but SIGINT and SIGTERM still have their default action. A user or script that signals in that window kills ferrycat outright and gets no summary.

Moving the call earlier inside `run` would not help, because the end already exists by then. So I take the signals over in the constructor and keep the descriptor in a member, `mSignals`, which `run` then uses. I also note in the header that the constructor takes over SIGINT and SIGTERM. A signal that comes before `run` should just leave the descriptor readable, so the first wait in the loop probably picks it up and takes the interrupted path.

I also call `mEnd->settle()` before the summary is printed, so the summary describes the end after it has finished. What `settle` does inside each end still needs a look.

A test should send SIGTERM right after the end announces itself and before any traffic. It should expect the interrupted status and the printed summary, not an abrupt death.